Looking up an address-book entry by display name or email address has to go through the stored properties of every entry, which is slow on large books. Entries should be resolvable directly by name or address. Existing profiles must keep working and benefit too, without users re-creating them.

Today ab_entries keeps each entry's properties together. Resolving an entry by its display name or email address probably means reading and decoding those properties one row at a time, because nothing in the table can be indexed. I'll store the display name and email address again in their own indexed columns next to the properties. One small struct, AbNames, holds the two values, and AbNamesOf derives them from a PropMap. Every place that writes properties should go through AbNamesOf, so the columns can't fall out of step. I still need to find each writer of ab_entries and update it.

Profiles created before this have no such columns. Profile::Open will call EnsureAbNameColumns after the profile is prepared. It adds the columns and indexes, fills them in from the properties already stored, and reports "cannot prepare the address book" if that fails. It has to be idempotent. Tests should check three things: an old profile gets backfilled correctly, a second Open leaves it alone, and entries with no email address still work.